A shift plan's printed report has two problems. A long day line, such as a note that lists many short times, runs past the right edge of the page and is lost. The plan's chart is not printed at all. Long values should continue on further lines with every word kept. The chart should follow the day's figures, moving to a new page when it would not fit.

Right now printDayLines prints the caption in upper case. It then sets m_curX to ScaleX(300) and prints the whole value as one item, so nothing limits its width. I'll break the value on spaces into lines that each fit between valueX and m_pageNumberRight, measured with m_canvas.textWidth. Each line starts again at valueX, and I stop if PrintItem reports failure. A single word wider than the space goes on a line of its own and is not cut, since cutting it would lose text. Empty text still yields one empty line, so the value's line keeps its place.

For the chart, after the day lines I add a new line and reserve a fixed ScaleY(350) height. If that would reach past m_bottomLimit, I start a new page, and I bail out if startPage fails. The chart is drawn from ScaleX(50) to the page-number right edge, and nothing happens when content.chart is empty or the job is aborted. A test should check a long note: every piece starts at the same x, stays within the printed width, spans more than one line, and rejoins to the original text.